The JobFileWriter test that checks each line is written as its header followed by its shots can behave unreliably. The split lines it compares may point into text that is already gone. The test should keep the generated text alive for as long as the lines are checked, so its results can be trusted.

The test passes the result of JobFileText(job) straight into SplitFields and keeps only the split result in lines. SplitFields probably returns views into the string it is given rather than copies; I still need to confirm its return type. If so, the temporary string is destroyed at the end of that statement. The later EXPECT_EQ checks on lines[1] and lines[4] would then read freed memory. They could pass or fail depending on what happens to sit there.

The fix I want is to bind JobFileText(job) to a local text first and split that, so the string outlives every use of lines. I could make SplitFields return owned strings instead, but that changes a helper other tests probably share. It would also hide the same hazard rather than fix the call site. The other tests that call SplitFields on a temporary need the same check, and possibly the same fix. The expected values stay exactly as they are.